When the presentation shows a scene and the live video is the selected input, the scene never receives the live frames. It only gets whatever capture texture happens to be in the slot, so scenes built to take video show stale or empty input. The wanted behaviour is for a scene that is shown with the live video selected to be fed the frames, and for the feed to stop cleanly when the selection or the scene changes. A scene must never be deleted while something is still feeding it. Error boxes that are waiting should appear on the render thread. Detaching the device should also release textures that loaders cached for it.

Right now `presenter::frame` draws the shown scene with `dxscene::_captures(r.select, nullptr)` as its input and nothing else. The live video object already exists. `detach` calls `release_texture` on it, but it never gets told which scene to deliver frames to. As a result the scene's input is always the raw capture slot, even when the slot is empty because the live video is the intended source. I want the frame loop to start the feed on the shown scene when live video is selected and to stop it otherwise. The draw should prefer whatever frames the scene was fed, held as a `gfx::Ref` for the length of the frame so they cannot be released mid-draw. It falls back to the capture input when nothing was fed.

Deciding "live video selected" needs its own check. `r.select` can be out of range of `r.captures`, and in that case the answer is false. Inside the range, live video means no texture was put in place at the selected slot and none at slot 0 either. I'll keep this check as a small helper in the anonymous namespace. When I start the feed I also pass whether the scene is actually usable on this device, meaning `initialized_on_ == device` and `!init_failed_`. That way the media side can hold frames back from a scene that never got initialized.

Lifetime is the tricky edge. Frames are probably delivered from a media thread. If `show` swaps scenes and the caller then deletes the old one, that thread could still be touching it. So `show` stops the feed whenever the scene actually changes, before `shown_` is replaced. Re-showing the same scene leaves the feed running. The texture code elsewhere now retires GL objects when they are released off the render thread, which depends on knowing which thread renders. That is why `attach` records the current thread as the render thread first. Waiting error boxes also get shown at the top of `frame`, on that thread. In `detach`, `release_textures(r.device)` runs before the device pointer is cleared, so the loaders' cache, including pictures held by host scenes, does not outlive the device.

Tests should cover several cases. With live video selected, the scene gets fed frames and draws them. With a capture texture in place, the feed is stopped. Switching scenes through `show` stops the feed before the old scene can be deleted. An out-of-range select never starts a feed. After `detach`, no cached loader textures remain.